Opening a large address book made with an older version freezes the window while every name gets its sorting key and the index on those keys is built. The progress bar stops moving for long stretches, so the program looks hung. Exporting every record should also follow the window's name order by reading the index, not by having SQLite sort the whole table. Folding names read straight from the database's UTF-8 text must give the same key as folding the decoded string. Rows with very far-apart rowids must still get their keys.

Today `BookLayout::bringUpToDate` opens a transaction, calls `addMissing(progress)` and commits. Keys come from `setKeys`, which binds `NameKey::fold(nome)` per row through an update statement. On a book of tens of thousands of rows, the folding runs in C++ over decoded QStrings and the key index is then built in one SQLite call. Neither stretch reports progress often enough for the window to repaint. That freeze is what I am fixing, together with an export that should read in walk order without a full sort.

The fill will work in batches and report between them. The index build will report from inside SQLite at a fixed number of virtual-machine steps, with a rough steps-per-row estimate so the bar has a meaningful total. That means `addMissing` has to own the commit, so it will take the transaction. The folding will also move into SQL as a connection-local function working on UTF-8 bytes. For that, the byte-level fold has to agree exactly with `NameKey::fold`. I am extending the existing data-driven fold test so every row also checks that `foldUtf8` of the UTF-8 name equals the UTF-8 of the expected key. I am adding one row with a backquote accent, digits and an apostrophe, "FOSCOLO` 2 Ugo'3" folding to "foscolo 2 ugo'3", to pin the punctuation path in both forms.

An alternative is to keep the C++ loop over `setKeys` and just report between chunks. That still leaves the index build as one long silent call, and it keeps decoding every name into UTF-16 and back. Running the fold inside the UPDATE with a progress handler covers both phases through one mechanism.

The tricky edge is batching by rowid. If batches walk rowid ranges, a naive range from 1 upward, or an offset-based scheme, can miss rows at negative rowids or far above the dense block. The upgrade test builds a legacy-shaped table of 60000 generated names. It then adds rows at rowid -9223372036854775808, 1000000000000 and 9223372036854775807, the last named "ÙLTIMO". After `bringUpToDate` I check several things:
- The order is `FoldedKey`.
- The reported done values never decrease and the total never changes.
- The last step equals the total, and the total is at least the row count.
- More than one report falls below the row count, so the fill reported along the way.
- At least one report lies strictly between the row count and the total, so the index build reported too.
- The table has 60003 rows and none with a NULL key.
- The three odd rows fold to "primo|lontano|ultimo".

For export, the new whole walk reads records in `ORDER BY` key, rowid from the name index. It falls back to the table alone only where pages are damaged. The test uses five names with mixed case and accents: Zeno, Èrica, anna, Àlvaro and ANNA. It expects Àlvaro, then the two Annas in insertion order, then Èrica and Zeno, with their addresses. It expects a count of five, no unreadable rows, and no damaged index or short cut.

Finally, the export test walks every statement still prepared on the connection and asserts `SQLITE_STMTSTATUS_SORT` is zero for each. Any plan that sorts in memory or spills to a temporary file fails there and names the offending SQL. The test file will need `BookLayout.h` and `NameWalk.h`.